The simulated pedal answers every message with even timing. Each reply goes on the wire on its own, and a write takes no longer than a read. Because of this, an editor that sends the next message before the pedal has acknowledged a write still passes against the simulator, but it would trip up a real unit. The simulator should model a pedal that is slow to store and may send its answers in a burst. It should also tell a test how many messages reached the pedal while a write's answer was still on its way, so the test can check that the editor waits for each acknowledgement.

Right now PedalService::Post takes the model's replies and feeds them to the line one by one with mLine.Post. On an immediate line it unlocks first, because the sink may answer back and would need the lock again. The line never learns that the replies belong together, and it never learns whether the message was a write. That means it can't hold the answer back while the pedal stores, and it can't deliver the replies as one burst. I will hand the whole reply set to the line as one sequence, mark it as a write's when mOdel.LastWasWrite() says the model stored something, and have Post return when the last reply arrives on the line's clock. The constructor also takes an optional burst sink and passes it through to the line.

In Receive I keep mWriteAnsweredAt, the arrival time of the last answered write. A message that comes in before that time increments mMessagesDuringWrite. A write with no replies, such as kCmdStorePreset, does not set the mark, because the editor has nothing it could wait for. On an immediate line I skip the bookkeeping altogether, so the count stays 0. This matters because Post has already released the lock by then. The counter is read under mUtex through MessagesDuringWrite.

TurnKnob posts with write set to false, since a knob turn isn't a message from the editor. Tests should check three things. A paced or manual editor that sends while a write's answer is still pending raises the count. An editor that waits for the answer leaves it at zero. An unanswered store never counts.